The Qt file dialogs always speak Japanese, whatever language the program has been set to. Their titles are hard-coded as "開く" and "名前を付けて保存". The size and date columns in the detail view also follow the system's locale and not the program's language. A Japanese dialog can therefore show "621 bytes" or "14 Dec 2026". In English the titles stay Japanese. The dialogs should take their titles from the program's string table, and they should show file sizes and modification dates in the language the program speaks, so that each dialog is consistent with the rest of the interface.

Today CBytesFileDialog gets its title from a literal in each caller. GetOpenFileNameOfTypes passes "開く" and GetSaveFileNameOfTypes passes "名前を付けて保存". Elsewhere in the program the hard-coded Japanese texts are being moved into the string table, such as the print service's messages, the toolbar title and the document's messages. These titles should go the same way. The framework's own identifiers fit them: AFX_IDS_OPENFILE and AFX_IDS_SAVEFILE, loaded with LoadString from res/StringTable.h and converted with ToQt. That needs platform/AfxRes.h and the string table header included here. I should still check that both IDs have entries in every language.

The subtler problem is the detail view. QFileSystemModel formats its size and date columns with the system's locale, not with QLocale's default. The program's setup now calls QLocale::setDefault with the chosen language, but the model ignores it. A user whose system is English but who runs the program in Japanese sees English units and month names next to Japanese headers. The type column already follows the default locale, so it needs nothing.

I could try to make the system locale agree, but that is global and fragile, and the print service now deliberately reads QLocale::system() for paper size. So the system locale should stay the system's. Subclassing QFileSystemModel does not fit either, because QFileDialog owns its model. What QFileDialog does accept is setProxyModel. A QIdentityProxyModel that overrides data() for Qt::DisplayRole can re-render the two columns. For the size column it returns QLocale().formattedDataSize of files->size(source). For the date column it returns QLocale().toString(lastModified, QLocale::ShortFormat). Every other role and column passes through untouched. I'll cast the source model with qobject_cast to QFileSystemModel and fall back to the base data() if that fails or the index is invalid. Columns 1 and 3 are the model's size and date columns, and named constants will document that.

Edge cases: directories have no meaningful size, and the file system model leaves their size cell blank. So I only reformat size when !files->isDir(source), and directories fall through to the base data(). An invalid lastModified gives an empty string rather than a bogus date. Setting the proxy in the constructor, before findChild looks up fileNameEdit and buttonBox, should be fine, but I'll confirm the widget lookups still succeed once the proxy replaces the view's model. The proxy is parented to the dialog, so its lifetime matches. FitColumnsToTheirTexts runs after construction, so it measures the reformatted texts. Because the program's setup passes OmitGroupSeparator, large sizes should not gain separators.

Alongside this, two comments use Japanese sample strings: the FilterText example and the suffix-following example in the save dialog. Since the project now defaults toward English texts, I'll rewrite them with English samples ("Gridwick board (*.gwk)", "board.gwk" to "board.rle") so they don't imply a fixed language.

For tests, I'd open each dialog with the language set to English and then to Japanese. The window title should equal LoadString of the respective ID. A file row's size and date cells should match QLocale().formattedDataSize and QLocale().toString(…, ShortFormat) under the default locale, even when the system locale differs. A directory row's size cell should not change, and non-display roles should pass through unchanged.